The numbers embedded in the comments of the coordinate files (Lv, Az and the spider radius R for family 11 hour curves) are still rounded for on-screen display, so they probably disagree with the number format the rest of those files use. They should follow that file format.

In CourbesHeures, when v.famille is 11, the comment string uses ArrondiTexte to round s.Lv and s.Az. If the dial is not type 1630, it also rounds e.point.RayonAraignee times e.dimensions.Unite. ArrondiTexte is probably the display-oriented formatter, so its decimal separator can depend on the user's settings. That text then goes into a file whose coordinates are probably written in a fixed convention, which makes the files inconsistent and harder to re-read. I am switching these three calls to ArrondiTexteFichierXY with the same two decimals. Other generators need the same swap in their comments: the hour-line, sinuous-curve, universal and Ozanam comments, among others. The sexagesimal pieces (SexaHm, SexaDm, SexaMnS) and the other branch of the condition stay as they are.

A test should run the family-11 path with a comma-decimal setting. It should check that Lv, Az and R in the comment use the file convention and keep two decimals. It should also check that a 1630 dial still gets no radius.